Reading the MFT from an image file always copies every piece of it into an aligned buffer of the reader's own, even when the image is memory-mapped and the bytes are already there. Sources that can hand over their bytes in place should be able to, so large MFTs are scanned without that extra copy. Sources that cannot keep working unchanged.

Today TNtfsByteSource hands over bytes only through ReadAt, so the MFT reader reads every piece of the MFT into a TAlignedBuffer through ReadClusters. For a mapped image that is a pure copy. I want an optional virtual on the source that returns the bytes at an offset in place as a shared_ptr<const uint8_t>. The shared_ptr keeps the mapping alive for as long as a parser holds the pointer. The default returns null, so every existing source keeps its behaviour and the reader falls back to reading into its buffer. I choose null and not a bool with an out parameter because the held pointer is the lifetime. Returning null "not there" also covers ranges a source cannot map, such as a span crossing mapped regions.

Since view bytes are the source's own and read-only, fixups can no longer be applied in place. The parser copies each in-use record before ApplyNtfsFixups, and the reader needs a slot that holds either a view or a buffer. Tests should pin down that a null view still reads correctly and that a viewed MFT produces the same records without modifying the source's bytes.